In the information panel, each row is exposed to screen readers with the label as its name and the value separately. When a screen reader reviews line by line, it reads only names, so users hear "Prix" but never the price. Each row's spoken name should carry both the label and its value, in a localized form.

Today infoLines builds one StaticText line per item, with item.label as the name and item.value returned for both Value and Description. Screen readers that review by name alone drop the value, so the information is there but silent. Putting the value into the name fixes this. A hard-coded joiner would not suit every language. I want a localized format instead, one whose two "%@" placeholders take the label and the value. I fill it with L10n::fillPlaceholders. The body needs to hold that format. So setContent takes a third argument and stores it, a rowReading() accessor exposes it, and the info panel view passes the localized row string when it rebuilds.

I keep Value as the raw value. I stop answering Description, because the value would otherwise be announced again right after a name that already contains it. Headings and the empty-text line are unchanged. The accessibility test should check that each row's name reads exactly like "label : value" in French, for example "Prix : …". The old assertion that Description equals the value has to go.